The test checking that a dialog is centred over its owner within the work area works, but its table of cases is harder to read than it should be. Each owner is given as a full rectangle even though the test only cares where the owner sits. The first case uses a larger owner than the edge cases for no stated reason. Nothing explains why the owner is a plain captionless popup, so someone may later "fix" it and make the test slow or flaky under Wine. I want a compact, uniform case table, with that choice explained and failure messages that read clearly.

Today `centre_of` builds a temporary `ProbeDialog`, passes it a lambda written inline in the constructor call, runs `DoModal`, and returns the midpoint of the rectangle the dialog took after `CenterWindow`. The cases sit in a local `Case` struct that holds a full owner `RECT`, a show command and an expected `POINT`. The first, fourth and fifth cases use a 200 × 100 owner at 300,200. The two edge cases use 100 × 50 owners placed against the work-area corners. Because every field is named, the table is wide and noisy for what it says.

The only thing that matters about the owner is where it sits, and for the first case where its centre falls, which is 400,250. I can make every owner 100 × 50. Placing the first one at 350,225 keeps the same centre, so the expected values do not change. The corner cases already use that size. The minimised and hidden cases still expect the work-area `middle`. With the size fixed, each case is just five numbers: left, top, show command, and expected x and y. A plain `const LONG cases[][5]` with one comment naming the columns is easier to scan than the struct. `middle` has to be split into `middle.x` and `middle.y`. The show command is stored as a `LONG`, so it is cast back to `int` for `ShowWindow`. `CreateWindowExW` then takes `c[0]`, `c[1]`, 100 and 50 directly.

I could keep the struct and just shrink the rectangle, but the named `RECT` invites the reader to wonder whether width and height matter, and they do not. Keeping the owner as a `WS_POPUP` "STATIC" window is deliberate. With no caption, Wine need not wait on a window manager to show or minimise it. I will say so in a comment beside the declaration so nobody adds a frame later. I will also pull the `ProbeDialog` callback out into a named `place` lambda before constructing the dialog. That reads better than a multi-line lambda buried in a temporary's constructor call, and the behaviour is the same.

On edge cases, the corner expectations still depend on `w` and `h`, the dialog's own size taken from the unowned run, so those stay computed rather than hard-coded. The `EXPECT_NEAR` tolerance of 1 stays. Streaming `c[2]` prints the raw show-command number, just as `c.show` did. The messages gain an "owner at" prefix so a failure names the owner's position plainly.

The test should still pin down the same five behaviours. With no owner, the dialog is centred in the work area. With a visible owner, it is centred over that owner. It is clamped to the work area at the top-left and bottom-right corners. When the owner is minimised or hidden, it falls back to the work-area centre. No other file should need to change for this, though I will confirm that `ProbeDialog`'s constructor accepts a named lambda as readily as an inline one.